Writing a screensaver's image records cannot be cut short once it starts, and when writing the target fails, the caller only learns that it failed, not why. A long compile should be stoppable part way, and a failed write should report its actual cause.

Right now `appendImages` writes "[interpreter]", the empty dummy record, and then one record per distinct name, with nothing to interrupt the loop. The `AppendTarget` helper only keeps a bool `ok_`. By the time `close()` returns false, errno has probably been overwritten by later calls, so the caller has nothing reliable to report. I'll record errno at the moment of the first failed write, copy or close, and put it back into errno in `close()` when things went wrong. That way the header can promise "-1, errno tells why" without adding a new error channel.

For stopping, I'll add an optional `std::function<bool()>` that defaults to empty, so existing callers keep working. The loop asks it before each record and breaks on yes. Records already written stay, and the ones after are left out. A duplicate name still counts as a question asked. The test should ask to stop after 0, 1 and 2 records and check that the output holds exactly the header plus that many records, and that the return value stays 0.